The source files are formatted inconsistently. Trailing comments are aligned in different ways, some lines run past the project's line-length limit, and short functions and one-line `if` statements are laid out differently from file to file. I want every file to follow one formatting style, with no change in behavior, so that later diffs show only real edits.

In this header, the trailing comments after the wave error constants line up with each other. The `WaveErrBadFormat` line, with its long comment about block alignment, rate, byte rate and channels, is longer than the column limit the other files now follow. In `TWaveFileDescriptor`, the comment after `Source` carries extra padding that matches nothing around it. The other files show the same issues: comment columns aligned by hand, short bodies split across several lines, and parameter lists wrapped early.

I am running the project's formatter over the whole tree rather than fixing lines by hand, so the result can be reproduced and checked. For the over-long constant, the formatter breaks the line after the `=`. I could shorten the comment instead, but I am keeping the wording as it is so this stays a layout-only change. The values stay the same (101, 102, 104, 106, 107), and so do the field order and types. No test covers layout. The build should compile unchanged, and running the formatter a second time should leave every file untouched.